When the main font has maxp.numGlyphs of zero and is also malformed in other ways, the merge reports "main font has no glyphs" before the other problems. The other main-font validation errors should be reported first, and the zero-glyph error only after every other check passes. Then error messages stay consistent and predictable.

Today `main_state` rejects a zero glyph count right after it reads the loca offsets, before it checks that glyf covers the terminal offset and before the `require_len` test on the main maxp. So a font with zero glyphs and a truncated glyf or a short maxp gets the "no glyphs" message, and the more basic structural fault never shows. The zero-glyph rule is a merge rule: without glyph 0, the first copied glyph would become .notdef. It is not a check on the main font's structure, so it should come last. I am moving the check to just after the maxp length test and before the padding logic, and keeping its message unchanged.

One case needs thought: with num_glyphs at zero, the loca loop still has to produce a terminal entry, because `state.loca_offsets.back()` is read afterwards. I need to confirm the loop always pushes at least one offset, so that `back()` on an empty vector cannot happen. Tests should pin the ordering. A font with zero glyphs and a short glyf or maxp should report the glyf or maxp error. A well-formed zero-glyph font should still get the numGlyphs=0 message.